The image writers (PNM, PCX, PIC, BMP, WebP and the others) only report success or failure as a bare bool. When a write is refused, for example an unsupported kind or depth, an empty image, or a folder that cannot be created, the caller gets no reason. Every writer should report a failure with a readable reason, in the same way the name-template parsing does. The PNM writer tests should keep checking the same behaviour under that convention.

Today WritePnm returns something the tests treat as a plain bool. The tests pass it straight into EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. The project is moving every writer to return a status object instead, one that answers ok() and carries a reason. Name-template parsing already works this way, returning a result with ok() and status().reason(), and CheckSliceName replaces the old optional-string UnsafeNameReason. Once WritePnm returns that status, the bare assertions no longer say what they mean. They may not even compile if the status type has no bool conversion, and I prefer that it has none, so callers have to ask explicitly.

In this test file I only append .ok() at each call. That covers WriteAndRead, the refusal test for kind 16 and for an empty image with kind 24, and the read-back test. What the tests check stays the same: a refused kind or an empty image must fail, and it must leave no file at the path. The read-back still compares against an independent decoder. The PCX, PIC, BMP and WebP tests need the same edit. Asserting on the reason text for a refused kind could come later; for now the tests only pin the ok/not-ok outcome and that no file is created.